The text dump of a morvak16 COFF object always prints everything at once: the file header, the section table, the section contents, the symbols and the line numbers. Someone who wants only one part, such as the symbol table, has to scroll past or filter out the rest. The symbol table also shows type, derived type and storage class as bare numbers, so "2" or "103" has to be looked up by hand. The text dump should print only the parts the user asks for, still naming the file. It should also show the name of a type, derived type or class beside its number whenever the number has one.

Today dump_text calls five printers in a fixed order: print_header, print_section_table, print_contents, print_symbols and print_lines. It takes no way to choose among them. print_header starts with the line "file: file format coff-morvak16, new/old variant" and a blank line, then prints magic, time stamp, flags and the rest. In print_symbols the type comes out with %4 PRIu32, the derived type with %7 PRId32 and the storage class with %5u, under the short column heading "Type Derived Class".

For selection, I'm giving dump_text an unsigned bitmask `parts` and testing a PART_* bit before each printer. The callers and the definitions of the bits probably live with the option parsing, and that still needs a look. One problem is the title line. It should identify the file whatever is chosen, but it currently sits inside print_header. So I'm moving it into its own print_title, which always runs, and leaving print_header with the rest. The blank line that used to end the title now starts print_header. Every other section printer already opens with "\n", so output for a full dump stays byte-for-byte the same, and a partial dump still gets one blank line between the title and the first part it prints.

For names, the coff namespace is gaining storage_class_name, base_type_name and derived_type_name. Each returns null when a number has no name. derived_type_name only describes the lowest three bits, and gives null for 0. A small helper, named, turns a number and an optional name into "2 external", or just "2" when the name is null. I'm taking long long so that the uint32_t type, the int32_t derived type and the uint8_t class all fit without losing sign, and passing the result through %s with fixed left-justified widths: 17, 11 and 23. The header needs to be widened to line up with those columns. I'm keeping the number and adding the name after it, rather than replacing it, so no information is lost for odd or unknown values. The JSON output gains name fields alongside its numbers too.

Edge cases: a derived type is signed and can be negative, which named prints through std::to_string without trouble. A name longer than its column just pushes the line wider, because printf widths are minimums. An unknown class shows the bare number. With no part bits set, only the title is printed.

Tests should pin the full-dump output as unchanged apart from the symbol table. They should check that a symbol shows "103 file" for class and "2 ..." for derived type 2, with the columns aligned to the new heading. A dump selecting a single part, such as symbols, should print the title, one blank line, and that part only.